When the fast UTF-8 append and the reference decoder disagree on a text token, the fuzz harness aborts with no explanation. Crash reports are then hard to triage. It should print a short diagnostic with the token's length to stderr before aborting.

Right now `compruebo` appends the token with `AgregoUtf8`, compares the result with `DeUtf8(texto)`, and calls `std::abort()` on any difference. The crash is the only signal. Whoever picks up a fuzzer finding has to rerun it under a debugger just to learn which check fired. I'll turn the comparison into an early return on equality, then write one line to stderr and still call `std::abort()`. The fuzzer must keep seeing a crash, so the abort stays.

I'm using plain `std::fprintf` to stderr, with `<cstdio>` included. I'm avoiding Qt's message machinery here because a handler could probably redirect or swallow the output. The line gives only the token size, printed with `%zu` for the `size_t`, and not the bytes themselves. The token can be arbitrary binary, and the fuzzer probably keeps the reproducing input anyway. A zero-length token prints fine. A test should pin two things: tokens on which both paths agree return normally, and a mismatch still aborts after the message reaches stderr.